A lattice that is present but empty or inconsistent, with zero columns or rows or a short cell_of_point list, is quietly treated as "no lattice" in some places and as an error in others. The GeoTIFF writer fails, contouring returns nothing, and the picture falls back to points. A lattice that is set should always be usable, so every output agrees on whether the map has one.

Today every consumer guards for itself. In this file, contour_lines returns no lines when nx or ny is below 1. write_geotiff calls write_failed(path) when there is no lattice or it is empty. The picture code treats such a lattice as absent, skips points when cell_of_point is shorter than the points, and draw_lattice gives up quietly when the raster size does not match nx·ny. These scattered checks mean an empty lattice means different things in different outputs. I would rather make "map.lattice is set" imply a lattice that is non-empty and consistent, checked once where MapData is built, and drop the local guards. Here that leaves contour_lines checking only for empty levels, and write_geotiff taking map.lattice.value() directly.

The cost is that write_geotiff no longer reports a missing lattice through write_failed. value() on an empty optional throws std::bad_optional_access, not a RunError naming the path, so I need to confirm that every caller only asks for a GeoTIFF when a lattice exists. The input check that rejects nx or ny below 1 and a cell_of_point list shorter than the points also needs a look, since these writers now depend on it. The GeoPackage comment is updated so that contour layers exist for every indicator whenever map.lattice is set. Tests should show that an empty or inconsistent lattice is rejected at input, and that a valid lattice yields matching GeoTIFF, picture and contour output.